In the chaos library race, a download's saved files can land in the library while the user is still clicking rows, which moves rows out from under those clicks. Also, when a rename puts a file under the name a download was waiting for, the step doesn't record that this file came by rename. The checker then can't tell which file the answers about that name were for, and it misjudges these races.

In `ChaosLibraryRace::during`, once a new request arrives I note `requestsPassed` and go straight on to work out the held item's file name and race the writes. The job has already posted its saved files before asking, but nothing waits for those posts to run. Their rows can appear mid-step and shift the pane under the user's clicks. `ChaosSettler::postedWorkDone` already waits for everything posted before it, but it is private. I am making it public and calling it right after the new request is seen, so those rows settle first.

When a write lands, I push the name onto `licence.replacedMeanwhile`. If the write came from a rename (`writes.renameOnto()`), I also set that rename's `came` to the index just pushed. `answersWhileThere` can then scope the answers to that file until the name's next replacement. A test should rename a file onto the awaited name during a download and check that the answers get attributed to the renamed file.